When the installer finishes, it can warn that the application's launch location has changed because the shortcut was redirected. It shows this warning even when the install does not target a Windows system. The warning should appear only for Windows installs, where the message applies.

StartFinishedRunPrograms shows the "launch location changed" warning through LangMessageDlg. Today it does so whenever the current page is pgFinished, nothingToUpdate_ is false, run.UninstallMode and run.SilentMode are both off, and shortcutRedirected_ is set. Nothing in that condition asks which target system is selected. If shortcutRedirected_ ends up true for a non-Windows target, the user gets a message that means nothing for that kind of install.

The simplest fix is to put WindowsSystemSelected() first in the same condition. It is probably an existing helper on the form, but I need to confirm that. I'd rather gate the message here than clear shortcutRedirected_ elsewhere, because other code may depend on that flag. The rest of the function after this block should keep running for every system. A test should cover two cases: the warning still appears for a Windows target with a redirected shortcut, and it is suppressed for a non-Windows target even when every other condition holds.